telka-run's exit status for a program that cannot start does not follow the shell. Today a failed fork or an unenterable working directory gives 127, and only some exec errors give 126. Scripts and CI that check the status cannot tell "not found" from "found but not runnable". The wanted rule is the shell's: 127 only when PROGRAM is not there, and 126 for every other reason it cannot be started.

In run_program, a fork failure returns 127. In the child, a failed chdir into workdir calls _exit(127). After execvp fails, the child exits 126 only for EACCES or ENOEXEC and 127 for everything else. So EISDIR, ENOMEM, E2BIG, ETXTBSY and similar all report "not found", which is wrong. I am inverting the test so it matches the shell: only ENOENT and ENOTDIR, the errors that mean the path or a PATH entry does not resolve, give 127. Every other errno gives 126. Fork failure and chdir failure also become 126, since the program exists and there is simply no process or place to run it in. I am naming the two values as constants next to a comment, so all three sites agree.

The usage text has to describe this split, with 126 and 127 spelled out (the run_usage text already does). I should check that docs/headless.md says the same. Tests should pin down both cases: a missing name gives 127, and a non-executable file or a directory gives 126.